The helper that returns a random fraction has a terse name, randUnit, in a header called Rand.h. Its range test also sits among the weather tests, where it does not belong. I want the helper under a clearer, self-describing name that every caller uses the same way, so the game's randomness is easy to find and its tests have a sensible home.

In this file the game pulls in app/Rand.h and calls randUnit() in three places. On respawn it turns the player by randUnit() * 360 degrees. When the game-over menu opens it picks x and z as randUnit() * 1000. Other callers do more than call it: the rain step and the weather step pass randUnit as a function value to normalPair and Weather::step. So the renamed helper has to stay a plain free function that can be handed over as a callback, not a functor or a templated overload. Aliasing the old name next to the new one would leave two spellings in use, so I would rather move every include and call site over together.

The fraction-range test lives in the Weather test file. It checks that rand15 stays within 0..32767 and that randUnit comes below 0.001, above 0.999, and never above 1. That test should leave the weather tests. It probably belongs beside the renamed helper, and it should still pin the lower and upper coverage and the upper bound of 1. The weather and normal-pair tests only need the new name. Behaviour at the call sites stays the same.